When rendering to a vector device such as a PDF or a printer, the painting budget charges text and images as though every glyph and every scaled image pixel were rasterized. Large text or big images therefore exhaust the budget and get dropped, even though the device only stores outlines, text or image data. Vector output should only pay for work it actually does.

The budget check in the text path charges kShapeCost plus, per glyph, kGlyphCost and a glyph-area term. That area is the square of fontPx times the larger scale factor, capped at the device clip area, and it is weighted by kOutlinePixelCost or kPixelCost. The image path charges decode cost for the source pixels plus kImagePixelCost for the visible mapped target area. Both area terms model rasterization, which only happens on a raster device. On a PDF or printer device the glyphs become outlines or text, and the image is embedded as is. So the area terms overcharge badly and cause content to be skipped for no reason.

I'll gate only the area terms on m_pixels, which probably records whether the target rasterizes; I still need to confirm where it gets set. The per-shape, per-glyph and image decode costs stay, since those costs are real on every device. I'm not zeroing the whole charge, because many shapes or huge source images should still be bounded. A test should paint large text and a large upscaled image to a PDF under a budget that a raster target would exceed, and check that both are drawn there while the raster target still cuts them off.